Importing a configuration file whose lines end in a lone CR, as some old Mac editors save them, applies nothing today. The reader only splits at LF, so the whole file comes back as one line. Lines ending in LF, CR LF or a lone CR, in any mix, should all be read. Long lines should still be cut and their rest dropped, never read as a line of its own.

Right now `LineReader::next` searches only for '\n'. It keeps up to kMaxLineLength + 1 characters so that a trailing CR can be told apart from a merely long line. After that it chops one '\r' and truncates the line. A lone CR therefore stays inside the line, and a CR-only export reads as a single long line that gets truncated. I will make the reader stop at whichever of '\n' or '\r' comes first. Then room is simply kMaxLineLength, and the chop-and-truncate step goes away.

The hard case is a CR LF that a chunk boundary splits. If the CR ends one read, the LF at the start of the next read must not become an empty line. I will remember that the line ended in '\r' with a member flag. On the next call, a '\n' that comes first is skipped and the flag is cleared. Any other character just clears it. LF followed by CR must still count as two line ends.

Tests should pin down lone CR, mixed line ends, empty lines between CRs, a 256-character line ending in CR whose rest is dropped, and a CR LF straddling the first read. The fuzzer can compare the reader's output with a plain split of the input. The header comment needs updating, and an import test that expects CR-only files to apply nothing must go.